Importing a PG2 map from degraded piece images still has gaps. A contrast change of +10% is not recognised as a colour shift, so it is never taken back. Nothing ensures that plain noise stays unreported, rather than being treated as a colour change. Some hexes can come back as the wrong tile without being listed as unsure: close ties, a tile barely inside a bound, noisy pieces, and pieces that were moved and so lost some rows. The wanted outcome is that every hex comes back as its true tile or is listed as unsure. Real colour changes should be calibrated away. Noise should not.

Today the degraded-import table expects "colours were calibrated" only for the gamma 1.1 case. The contrast +10% case is allowed 120 unsure hexes and nothing said about colour, so the importer accepts a contrast change without correcting it. The table also checks only that the expected phrase is in the summary. It does not check that nothing else is said. A calibration triggered by JPEG or dither noise would pass unnoticed, and so would hexes settled by "nearest" after a moved piece was taken back.

The likely cause is in how the tone correction is fitted from pairs of level pairs, a clean level and the level seen in the map. Under contrast plus rounding, the level seen for one input can be lower than the level seen for the one below it. A fit that trusts each level on its own then gives a curve that does not rise, or one that fails to count as a change. I want curves that are rising by construction: pool neighbouring levels where the seen values go down, rather than drop or reject them. The decision "is this a change at all" should compare the shift against the scatter. Symmetric noise of a few levels each way then averages to nothing and gives the identity. A steady offset of 12 gives a real curve whose inverse sits about 12 below across the middle range. I prefer this to a tighter gamma-only model. Contrast is not a power curve, and a fixed-shape model would either miss it or fit noise.

Matching has the same weakness. Deciding a hex by comparing a best-tile score to a runner-up with fixed slack goes wrong in several cases. When a runner-up lands exactly at the cut, or two tiles tie, the result must be unsure. Where the tile's terrain byte breaks the tie, that tile should still be the one reported next. A grained tile can come first by its bound while another tile is nearer, so bounds must not settle a hex alone. The map's own noise differs by piece, so the margin should grow with the noise of the piece the hex lies in. A 2-level difference over 400 pixels is decisive in a clean piece and meaningless in one with noise of 10. When a piece is shifted back, the rows it lost must count against no hex. Tiles that differ only in those rows then become unsure rather than nearest.

To test these cases I need tiles whose distances I control. The real catalogue does not give those edges reliably, so I draw 15 tiles in code, each carrying its number as terrain byte, except that 11 carries 9. I add a painting helper that writes a hex's pixels in every strip that shows it. The map then gets overpainted patches, a hex that looks like no tile, sparse single-pixel nudges that keep the noise estimate low, alternating noise per piece, and one piece shifted 2 px left and up.

The import helper asserts that no hex is wrong unless it is listed unsure. On top of that I pin the expected fit and next tile at the tie hex and at the faint hex under noise. The no-match hex must be unsure with some candidate next. The moved piece must be reported in the summary, with zero nearest hexes and the band hex unsure. In the existing table I require "colours were calibrated" for contrast, an exact count of summary separators, and no nearest hexes where a piece was moved. A separate curve test checks that noise gives the identity and that a change of 12 gives sorted curves taking levels back within 1.